When I step through a volume with the slice planes, the only view of the current plane is the 3D one. There it is tilted, foreshortened and often partly hidden, so reading a slice or lining up the other two planes on a structure is awkward. I want one key, S, that opens a small window showing the plane last shown laid flat, in the planes' grey window. The window should follow that plane as it moves. Clicking or dragging in it should move the other two planes to the voxel under the pointer. It should close by itself when no plane or no volume is left.

Today the header declares the tool windows: crop, channels, turntable and time. `HandleViewAndEditKey` covers undo and redo, saving, the channel keys, 1 to 6, Home, F, and Page Up and Page Down, which move the plane last shown. Nothing shows a plane flat, and nothing moves planes from a picked voxel. So the header needs to declare `ShowSliceWindow`, a `RefreshSliceWindow` for when the samples change, a `SliceWindowPoint` accessor, and `MovePlanesToVoxel`. It also needs a command id, `kCmdSliceWindowApply`, placed after the view commands. The key comment gets S, and I'll correct it while I'm there, because F (fit) was missing from it.

The overlay windows draw during the menu bar's frame, and what they change is applied later by the window procedure, between frames. A click in the slice window therefore must not move planes directly. It stores the voxel and posts `kCmdSliceWindowApply`, and the window procedure then calls `MovePlanesToVoxel(SliceWindowPoint())`. That follows the same path the crop window uses. `MovePlanesToVoxel` keeps the current plane's index and sets the other two, clamped to the grid's last layer. It leaves their shown flags alone and does nothing without a volume or a current plane. It skips redrawing when nothing moved, and it notes continuous input so a drag renders as a drag. The picture is made on the CPU and cached, so `FitSlicePlanesToVolume` and `ShowTime` must call `RefreshSliceWindow` when the samples behind it change.

A test should pin down several things. With no volume, nothing moves. Given a voxel past the grid, the other planes clamp to the last layer. The current plane stays on its layer, and which planes are shown and which is current stay the same.